The edit history for the windows has drifted into copies of the same logic, and the copies no longer agree. Ending a typed step pushes onto the undo stack by its own route and skips the action refresh that other steps get, so Undo/Redo enablement and tooltips can lag behind. The "is this widget in our window" test appears four times, and two copies ignore the window itself having focus. Undo and Redo each repeat the failure handling. Typed edits, undo and redo should behave the same whichever way a step ends, and keep doing so.

Today EndStep does its own pushing. It takes the recorder's step, swaps m_editing out, returns early if the step is empty, and pushes a TStepCommand directly onto m_stack. It then forgets the typing of the focused widget if that widget is inside the window. pushStep, used by Step, already does almost the same: it clears m_editing, takes the step, pushes it if it is not empty, and always calls updateActions. The EndStep copy never calls updateActions. As far as this file goes, that means a step closed by typing can leave UndoAction's enabled state and tooltip stale until something else refreshes them. That difference looks accidental, not designed, so I want EndStep to go through pushStep.

For that, pushStep has to report whether it pushed anything, because EndStep only forgets the focused typing when a step really landed. I make it return a bool. EndStep works out its label from the given text, or falls back to m_editing, before calling pushStep, since pushStep clears m_editing. The "Edit" / "Edit %1" wording stays as it is.

The window test is the second drift. focusChanged and eventFilter accept the window itself or any descendant. EndStep and restore only use isAncestorOf, so when m_window itself holds focus they skip forgetTyping. I put the check in one helper that counts the window itself, so all four places agree. I also put "forget the focused widget's typing" in one place, because EndStep and restore both need it. Being inside the window now includes the window itself everywhere, which is a small widening for EndStep and restore. I think that is correct. forgetTyping on the window should be harmless, but it still needs a look.

Undo repeats blankRow's loop inline so it can Cancel the set it finds. Rather than keep the two loops, I have blankRow return the set, or nullptr when there is none. Undo can then cancel that set, and updateActions just compares the result to nullptr. The order stays: a blank insert row nobody typed into is cancelled before anything on the stack is undone, with the "Undone: New row" message.

Undo and Redo each reset m_failed, move the stack, and on failure clear the stack and throw EKorvaneError with m_failure. I pull this into one function that takes a QUndoStack member pointer for undo or redo. A bool or two lambdas would also work, but the member pointer reads directly and cannot be misused. I also write down why the stack is cleared: after a half-restored step no remaining command can be trusted. canUndo and canRedo are still checked before calling it. I change the header declarations to match.

A test should pin down these behaviours:
- After typing into a field and moving focus away, UndoAction is enabled and its tooltip names the edit.
- When EndStep finds nothing recorded, nothing is pushed.
- With a blank inserted row and steps on the stack, the first Undo only cancels the row.
- A restore that fails during either undo or redo empties the stack and throws.
- Typing is forgotten even when the window widget itself has focus.